In the phone panel test fixture, the extra overrides a test passes through the setup (such as a fake desktop) can only add providers. When one names a provider the run already overrides, such as the directory, the clock or the lines, the run's own override wins and the test's is ignored. A test should be able to replace any of the run's defaults through the setup, so a single test can change one dependency without needing a new fixture.

Right now `PhonePanelRun` builds its `state::Container` from its own list of overrides (engine deps, clock, dial history folder, session, active line, lines, directory) and then appends `setup.overrides` after them. The container probably lets the first override for a provider take effect. That matches the intent stated in the other fixture, `CallFixture`, whose caller-supplied overrides now go first so they "may take the place of the fixture's own". So a test that overrides a provider the run already sets gets nothing, and nothing tells it so. The fix is to put `setup.overrides` at the front of the list and say so in the comment on the field. I prefer this to adding another field to `PhonePanelSetup` for each provider. The setup already has fields for session, sender, lines and directory, and that approach grows with every dependency. Filtering duplicates by hand would repeat what the container's ordering already does.

Overrides that don't overlap behave as before, and the relative order within `setup.overrides` is kept. One caveat: a test that replaces `sipServiceDepsProvider` or the clock bypasses the fake agents or the `ManualClock` the run drives. The constructor's connect-and-register step would then probably fail or hang. That is the caller's choice, but worth keeping in mind. A test should pin down that a directory or clock override given in the setup is what the panel actually sees, and that existing tests that pass a fake desktop still pass.